When the cache manager sets up the farm, the log stays silent unless something fails, and even then it gets one line: the settings "cannot be used", with no word on which registry value is wrong or why. An administrator cannot confirm which server and which caches are shared, or whether the farm is simply not configured. Initialize should report each settings problem and then one line on the outcome: the server and its farm caches, no farm settings, a server with no caches, or a failure with its code. Those lines should appear once, after the process's log writer is ready.

Today StartFarm runs under the manager lock. It reads the settings through m_farmEnvironment.readSettings and, if that succeeds, calls m_farm.Start. Only on failure does it format one line with snprintf ("its settings cannot be used" or "it cannot start", the HRESULT, and "every cache stays in this process") and hand it straight to m_farmEnvironment.log. A working farm logs nothing, missing settings log nothing, and the reader never learns what was wrong. It also calls the log from inside Initialize, before the process's log writer is in place, and while holding the lock.

I will have readSettings also return a list of notes, each a line for the log that names a value and why. StartFarm will then only gather lines, never write them. It prefixes each note with "QuorCache farm: " and adds a closing state line from a helper, FarmStateLine. That helper keeps the two failure wordings and the "(0x%08X)" code, preferring the read error when there is one. Otherwise it names "no farm settings", the server with "but no cache is kept on it", or the server with the listed farm caches. I will call Start only when the read succeeded, the settings have a host and the cache list is not empty. With nothing to share there is nothing to start, and `started` stays S_OK, so the state line describes the settings. The lines go into a member, m_heldLog. A new WriteHeldLog swaps it out under the lock and then writes it outside the lock. So the lines come out when the host is ready, the log callback never runs under the manager lock, and a second call writes nothing. I prefer this to logging directly with a later writer, because the log is not usable that early.

Building strings can throw bad_alloc, and this path must never fail Initialize. So I will wrap the assembly in HResultOf and drop its result: without memory, the log goes without these lines. The farm is an addition, so the caches still work in process. m_heldLog is cleared before each fill, so a repeated StartFarm does not stack old lines.

Elsewhere, the header needs WriteHeldLog and m_heldLog, and FarmEnvironment's readSettings needs the notes parameter. Something in the host must call WriteHeldLog once its log writer is set; I still need to look at where that belongs. The tests should pin down several things. Initialize writes nothing to the log. After two WriteHeldLog calls, the notes come first, then the state line, each written once. And the exact state line for a working farm, for no caches, for no host, and for a read failure with its code.